The printer's page size is wrong when its handle is a memory device context rather than a real printer. Code that lays out pages against a bitmap, such as tests or previews, gets the screen's resolution instead of the bitmap's. PageWidth and PageHeight should report the size of the bitmap selected into that context.

Today PageWidth and PageHeight call GetDeviceCaps on Handle() with HORZRES and VERTRES. On a real printer DC that is the printable area in device pixels. On a memory DC, GetDeviceCaps describes the device the DC is compatible with, usually the display, so anything that paints pages into an off-screen bitmap gets dimensions that do not match its canvas. I want one private helper, PageSize, that both accessors share, so the two values cannot drift apart. It checks GetObjectType for OBJ_MEMDC, reads the current OBJ_BITMAP with GetObjectW, and returns bmWidth and bmHeight. Otherwise it falls back to the device caps. If GetObjectW does not fill a whole BITMAP, I fall back too rather than return garbage. The header comment should say the units are device pixels and explain the memory-DC case.

A test should bind the printer to a memory DC with a bitmap of known size and check that both accessors return exactly that size. It should also check that a real printer DC still goes through GetDeviceCaps.